The comments on the mission kit flags no longer match what the test pilot buys. Guns still says "plasma, else lasers", and Plating names only the hardware store. They should say that the pilot takes the best gun in stock (plasma, vulcan, laser) and the best plating the energy left allows, filled at the gas station. Anyone reading the mission cases should get the real loadout.

Today the `MissionKit` comments say Guns is plasma where stocked, else lasers, and Plating is "armor g" or "armor x" from the hardware store. The pilot's `choose` in the test is being reworked to walk plasma, vulcan and laser in that order. It picks the first gun in stock that still leaves room for plating when plating is wanted. If none does, it falls back to the first gun in stock. Plating is then the best plate that the remaining energy takes. The vulcan is a new choice, so the Guns comment is now wrong.

The Plating comment should say that the pick depends on energy, "armor g" then "armor x", and that it is filled at the gas station. The gas station part comes from the wanted wording. I should check it against the buying code before I commit to it. Only the comments change here: flag values stay as they are, so existing cases keep their meaning. A mission case with Guns|Plating at a store that stocks vulcans would show whether the comments now match.